Several contents-window tests and a measurement program each carry their own copy of the lookup that finds the contents window currently on screen. Two test suites also repeat the same steps to install a scripted archiver in a sandbox. The copies are drifting risks and make new tests tedious. Tests should share one version of each.

Right now the streamed-listing test and the measurement tool each define a ShownContentsWindow in an anonymous namespace. Both walk QApplication::topLevelWidgets and return the first visible ContentsWindow, or null. The streamed-listing and command-directory tests also repeat, in init, four steps. They write the script to bin/slowarc, mark it 0755, write ARCHIVER.BB2 from the suite's own entry function, and point DPATH at the sandbox directory. I'll move both into the shared contents-window test support header next to OpenContentsWindow, and include temp_dir.h so Sandbox is known there.

Each suite formats its archiver entry differently, so the helper takes the entry builder as a template parameter and passes it the program path as a string. That way every suite keeps its own format. The lookup returns the first visible window it finds. That is enough as long as only one is shown at a time. The callers switch to test::ShownContentsWindow or qx::test::ShownContentsWindow. Behaviour stays the same, so the existing suites passing unchanged is the check that matters.